When a script saves a plain (uncompressed) file and the save is cut short, for example because the process is killed or the power fails, the file on disk ends up truncated and the previous save is lost. The plain save should keep the old file intact until the new one is complete, as compressed saves already do.

Today the constructor opens the plain file with createAndWriteFile on m_path itself, so every write lands straight in the target. An interruption leaves a half-written file where a good one used to be. writeCompressed already avoids this: it writes to a ".partial" file beside the resolved target, flushes it, and renames it into place with std::rename. The file system's own rename refuses to replace an existing file, so it can't be used for this. I'll reuse that approach for plain files instead of inventing another. That means pulling the path resolution (variables resolved, backslashes turned into forward slashes) out into resolvedTarget(), and pulling the flush/drop/rename/remove sequence out into a static replaceTarget() that both paths call.

For plain files, the constructor stores the resolved path in m_target and opens m_target + ".partial". At close, commitPlain() moves the temp file over the target. The destructor also calls commitPlain() when an ESFM_FILE object is collected without close, so its data is kept just as close would keep it. I'll strengthen the flush in replaceTarget to also check ferror and fsync, so the rename never points at data still sitting in a cache, and a failed write (a full disk) removes the temp file and leaves the old target alone. The close path probably needs a look to make sure it routes plain files through commitPlain. Tests should cover three things. First, the target is unchanged while the file is open. Second, it is replaced after close or collection. Third, no ".partial" file is left behind when a write fails.